The editor server keeps its own idea of which languages exist and how a file's name maps to one. That idea lives in the marker-editing code, with a `c_family` value and its own extension table. The advisor already decides this for its walk, so the two can drift apart. The server should take the language list and the name-to-language mapping from the advisor, so that both always agree.

Today the marker-edit header declares the `Language` enum (none, php, html, javascript, c_family) and `language_of`. `language_of` lowercases the extension and asks the walk's `takes_name` whether such a file is taken at all. It then maps .php/.inc/.phtml, .html/.htm/.xhtml and .js/.mjs, and treats everything else as c_family. That is why this file pulls in the advisor's input_walk header. The lexer switches on the enum to choose a comment mode, and `disable_line_insertion` checks for C to keep a trailing backslash last. I will delete the local enum and `language_of`. The header will include the advisor's languages header instead. The enum member becomes `Language::c` in the lexer switch, in the backslash-continuation branch and in the tests. I am not wrapping the advisor's function inside the server, because a second copy is exactly how the drift starts.

The server code that calls `language_of` probably needs to switch to the advisor's version, and that still needs a look. Its name and signature may differ. The rule-text table is being moved to iterate the advisor's rule index as well, in the same spirit. The `language_of` expectations leave this test file: PHP in upper case, .mjs, .hxx, .xhtml, and the none cases for .txt and a bare Makefile. They belong with the advisor's mapping and should probably be checked there. The marker cases here stay, using `Language::c`.